The GPS screen's status line refreshes constantly: the fix age changes every second and the HDOP changes often. Screen-reader users who follow that line need to hear when the link state or the kind of fix changes. They should not be told every tick or every small precision change.

The status label on the GPS screen is bound to statusText() and refreshed through its control callback. Today Label::setBytes fires a QAccessibleTextUpdateEvent whenever a label's reader text changes. The status text includes the age of the fix and the HDOP, so readers would hear about it almost every refresh. The kit now offers Label::setLive with a news function. Readers are told only when that function's result differs from what it returned when they were told last. I give the status label a news string built from three parts: linkWords(gps_->status()), the quality cast to int, and the sky mode when fixHeld() is true, otherwise "-". I leave the HDOP and the age out on purpose.

Writing a separate announcement path in the screen would duplicate what the kit already does. Including the mode only while a fix is held avoids news about a stale mode when there is no fix. The kit comment says a live label carries an accessible name, so I should check that this label has one. A test should pin three things. Advancing only the fix age or only the HDOP produces no reader update. Changing the link, the quality, or the mode while fixed produces exactly one update.